The resource dialog, and the copy dialogs and commands around it, each decide on their own whether a typed name is blank, and they only count spaces and tabs as blank. A name made of other whitespace can get through. All of these places should reject blank names the same way, using the string class's own notion of whitespace.

In this file, `CheckValues` rejects the resource name with the "NoName" message only when a local `Blank` helper finds nothing but spaces and tabs in its UTF-8 bytes. The copy dialogs and commands carry near-identical copies of this helper (`IsBlank`, or an inline `find_first_not_of(" \t")`). So a name made only of a newline, or probably other whitespace that `TavUnicodeString` knows about, counts as a real name. Keeping a byte-level helper in each file also lets the copies drift apart.

I'll drop `Blank` and test `GetResourceName().Strip().IsEmpty()`, making the same change at each of the other call sites so they all share one rule. I'm relying on `Strip` to trim at least spaces and tabs from both ends; I should confirm its exact whitespace set. The type check and the spinner checks stay as they are. A test should pin down that an empty name, a name of only spaces and tabs, and probably a name of only a newline all give "NoName", and that a name with spaces inside it still passes.